The satellite map recomputes satellite colours and thins footprint rings on every refresh, and both paths do more copying and allocation than they need, even though nearly every satellite name is plain ASCII. I want them cheaper without any visible change. Colours must stay exactly what they are today for every name, including non-Latin and emoji names. Thinned rings must keep their points evenly spaced from the first, and must close exactly once however the ring length divides by the stride. Tests should guarantee this.

Today nameHash runs FNV-1a over name.toUtf8(), so every call builds a byte array even for "ISS". decimateRing picks a stride, reserves roughly ring.size() / stride + 2, appends every stride-th point, and then appends ring.last() if the final kept point differs from it. Both run for every satellite or moved ring on each refresh, so the allocations add up. I plan an ASCII fast path in nameHash that hashes the QChar units directly, since ASCII is its own UTF-8, and falls back to toUtf8() otherwise. For decimateRing I plan to work out the output size up front (taken = ceil(size / stride), plus one if the last sampled point is not equal to ring.last()) and write the points straight into a list of that size.

The main risk is silent divergence. In nameHash the ASCII check has to reject every unit at or above 0x80. A character outside the BMP is a surrogate pair, and its units are both well above 0x80, so it must take the UTF-8 path and hash the four-byte encoding. I pin fixed FNV-1a values for a Polish name with diacritics and for "SAT-😀", so both the fallback and the ASCII check are covered. The existing "ISS" value covers the fast path.

For decimateRing the dangerous part is the size arithmetic. If it is off by one, the list ends up with a default point in it or runs past its end. I test prefixes of the ring of lengths 4321, 4320 and 4300. The stride may or may not land on the last index for each of them. I read the stride back from the index of thinned[1] in the prefix. Then I check three things: every multiple of the stride matches, part.last() appears exactly once and ends the list, and the size equals ceil(size/stride) plus one exactly when (size−1) is not a multiple of the stride.